When playback is stopped while the player is waiting for an edit after the song finishes, or while it is still rendering ahead before sound starts, the in-place progress line is left unterminated. The next thing written to the terminal then lands on the same line as that status. Stopping should always leave the terminal on a clean new line, as it presumably already does on other stop paths.

PlayRun draws a self-overwriting progress line through showPosition. It uses "finished" in waitForEdit and "rendering ahead" during the head-start loop before playback. In both loops a press seen by system_.stopPressed() returns Ending::stopped straight away, so the cursor stays at the end of that status text. Whatever the caller prints next, or the shell prompt, lands on the same line. I want each of those stop exits to call endProgressLine() before returning, which I'm assuming is the existing helper that finishes the progress line. I'd rather close the line at the point of exit than have the caller always emit a newline. Other Ending paths, such as changed after rebuiltAfterEdit() or renderFailed, may already handle the line differently, and an unconditional newline higher up could double it. I still need to check that endProgressLine() does nothing harmful if no line is open, and whether the main playback loop's own stop path already does this.

While I'm here, the member position_ has a comment saying it is for a restart after an edit, but it seems unused now, so I'll drop it. I'll confirm nothing else references it. I'll also fix the misaligned continuation line in the SongRender construction. A test should press stop during the head-start wait and during the finished wait, then check that the captured output ends the status line before anything else is written.